When a batch render finishes quickly on a terminal, the progress bar's last redraw can still read "0 of 4 files" with an empty bar, even though every file was written. The final bar should show the batch complete, so the display is never misleading.

In BatchRenderer::Run, the worker threads are joined and then display.Finish() is called straight away. The bar is redrawn only by Progress calls, which are probably throttled or only issued while work is still going on. A fast batch can therefore finish before any redraw after the first, and the line that stays on screen shows zero files done. The test currently expects exactly that: "\r[........................................] 0 of 4 files, 0.", which only confirms the stale frame.

I'll add one unconditional display.Progress(written.load() + failed.load(), seconds()) after the join and before Finish. Counting failures too means the bar reaches the total even when some files fail. I'd rather draw the final state than try to hurry the periodic updates. The test should look for "\r[########################################] 4 of 4 files, " and not pin the time, because the time varies from run to run. The other checks on the written file and the summary stay as they are.